When a colleague's client is killed or crashes, it never signs off. Everyone else keeps seeing that person with their last status, such as "In Arbeit", and the tooltip keeps showing their project indefinitely. A colleague whose client has shown no sign of life for about a minute should appear absent, with the tooltip "Abwesend". This should hold in both the normal group view and the administrator's everybody view. Colleagues whose clients are still running must keep their real status and project.

Right now the colleague list built by RefreshColleagues, and the text from ColleagueInfoTip, probably take status and project straight from the user's row. A killed client leaves that row as it was: the fault test confirms USER_ACTIVE stays "Y". Running clients now refresh SESSION_SEEN in USERSESSIONS regularly; the fault test expects it within 16 seconds of the kill. So the liveness signal already exists, and the colleague view simply needs to use it. The client's start-up already treats a session about a minute old as ended. The colleague view should use that same idea of "ended" rather than a separate threshold, so the two cannot disagree. Both the standard-group and the all-group queries need the check, and so does the tooltip lookup.

The edge case that matters is a client from before sessions were recorded, which has no USERSESSIONS row at all. It must not be marked absent just because nothing is recorded. Only a stale row should count as absent, and a missing row should probably leave the status as it is. The test should put bert (user 2) at 60 seconds stale and dora (user 4) at 20 seconds, both on project 10. It should check that bert shows status 0 while dora keeps status 2 in both group modes, and that their tips read "Abwesend" and "Alpha". It should also check that no messages are raised.